Settings are looked up by key strings typed out separately at each call site, such as "User", "URL", "Wait time", "Auto connect", and an unclearly named "century" that holds the saved password. A misspelled key or sentinel fails silently. Every read and write of a setting should go through one shared, named set of keys, while settings that users already have saved keep loading.

SignOn reads the user with getSetting(QStringLiteral("User"), "-None") and trims it. It reads the scrambled password from the key "century" byte-exact, because a scrambled form may begin with a blank. Nothing at the call site tells a reader that "century" means the password. Other places spell the same keys by hand too. The PDF path even compares the user to "None" instead of "-None", which is the kind of slip that loose literals allow.

I am switching both reads here to Setting::User and Setting::Password. The other files make the same switch, so all call sites agree. The "-None" default and the untrimmed password read stay exactly as they are. Setting::Password must still resolve to the stored name "century", and Setting::User to "User", or existing saved credentials stop loading. A test should check that each named key reads and writes the same stored entry as before, and that a saved password with a leading blank comes back unchanged.